When the MySQL server drops our connection, the database layer does the wrong thing. A statement whose reply was lost gets run a second time, so an insert can land twice. A transaction whose connection died quietly carries on, outside any transaction, on a new connection. Inserts that assign the next key can keep going after their serialising lock went away with the old connection.

Connection losses should be reported clearly and never repeat work the server may already have done. Work lost with a transaction must be reported to the user. A missing password should be named before connecting.

Today `query()` prepares and executes in one go. If that fails with native code 2006 or 2013 outside a transaction, it closes, reopens and runs the whole thing again. The trouble is that execution has already gone to the server by then. An insert may have been committed while only its reply was lost, and the retry stores it a second time. Every failure is also thrown as a plain `AppError` carrying only text. Callers therefore cannot tell a lost connection from a duplicate key, or a failure before sending from one after. Codes 2055 and 1927 are not treated as losses at all.

The transaction case is worse. `inTransaction_` stays set, but a later statement gets a connection from `db()`, which probably opens a fresh one. That statement then runs autocommitted, and the earlier work of the transaction is already gone on the server. The key allocation has the same flaw. `takeKeyLock` takes a `get_lock` that belongs to the session. If `query()` reconnects underneath, the max-key read and the insert run with no lock held, and `releaseKeyLock` later releases on a connection that never owned it. `KeyedInserter` keeps a prepared query on the old connection across such a reconnect.

My plan is an error type carrying the native code and whether the statement was sent, with a helper for the connection-loss codes. The rule for `query()` follows from that. A failure during prepare changed nothing on the server, so I reopen once and retry, but only on the first attempt, outside a transaction, and when nothing is holding the connection. A failure after exec is never retried: I drop the connection and rethrow, and the next statement reconnects.

I could have kept the retry and tried to tell idempotent statements apart by their text. That guesses at intent, though, while the prepare/exec split tells me for certain what reached the server. Inside a transaction, any loss turns into one fixed message saying the work was cancelled. `openForStatement()` refuses to silently open a new connection while `inTransaction_` is set, and `commit()` does the same when the database is closed. `transaction()` may begin again on a new connection, because nothing ran yet.

For the lock I add an epoch counter that `open()` and `drop()` bump. A lock records the epoch it was taken in, and it counts as held only if that epoch is current and the connection is still open. `insertWithNextKey` takes the lock again when it is no longer held. While it reads and inserts, it raises a hold count, so that nothing reconnects silently under it. It retries on duplicate key, and on a loss that happened before sending outside a transaction, up to the existing attempt limit. `KeyedInserter` refuses to insert once its epoch is stale. It releases the lock only on the connection that took it, and drops that connection on a loss.

Several other pieces need work. The header needs the error type, with a duplicate-key constant for 1062, plus the new members and access for `KeyedInserter`. Callers that catch `AppError` need checking to see whether the new type still reaches them. Because `open()` now fails up front when the password is empty, its message should name the settings file and section.

Tests should pin down a few things. A foreign writer taking a key during a batch must be skipped over, not overwritten. A connection killed while idle must be reopened transparently. A loss after exec must not re-run the statement. A loss inside a transaction must report the cancellation and must not run later statements on a fresh connection.